The settings-loading tests are longer and less uniform than they need to be. The filename test checks a missing value in a separate block after its main loop, and the number test uses its own branch for the missing case. So "missing" is not one row in the same table as the stored sizes. Several helpers and setup steps also take more lines than needed. I want each test to cover the missing case as one more entry in its loop, with every case starting from the same store state. Coverage should stay the same so the tests stay easy to read and extend.

Right now `EachNumberLoadsOnlyAtItsOwnSizeAndFallsBackAlone` loops `size` from -1 upward, with -1 meaning "missing". Inside the loop it branches: for -1 it erases the key from the `GoodKey()` store, and otherwise it fills `stored` with letters and calls `store.Set`. `NameLoadsUpTo299BytesTerminated` works differently. It loops over unsigned sizes 0, 1, 2, 298, 299, 300 and 400, then handles the missing `IMGFilename` in a separate block after the loop, with its own store, its own `Scrambled()` record and a bare `EXPECT_STREQ`. That trailing case also skips the check that every number stays at its good value, which the in-loop cases do make. Folding it into the loop gives it that check too.

I want both tests to share one pattern. Each case erases the key, then sets it only when a size is given. For the name test, the loop variable becomes a signed `int` with -1 added, so "missing" is a row in the table rather than a special case. I prefer erase-then-maybe-set over keeping an if/else: every case then starts from the same empty slot, whatever `MemorySettingsStore::Set` does with an existing key. It probably replaces it, but I should still check that.

The signed size brings edge cases. `std::string stored(size, 'n')` must not get a negative length, so I clamp it with `std::max(size, 0)`, which is why `<algorithm>` has to be included. The terminated variant writes `stored[size - 1]`, so it must now be skipped for any `size <= 0`, not just 0. The expected name becomes empty when `size < 0 || size > 299`. Otherwise it is `size - 1` or `size` bytes of 'n', matching the current rule that up to 299 bytes load. I keep checking that `IMGFilename[kImageFilenameSize - 1]` stays 0 in every case, including the missing one. In the number test, the loop that fills `stored` needs a `size >= 0` guard in its condition, because `sizes[size]` must not be read at -1.

The rest is tightening. `BytesOf` can build its vector straight from a byte pointer to either the `int32_t` or the `double`, instead of allocating and then `memcpy`-ing. The setup in `SaveSettings` can pass `BytesOf(...).data()` directly to `memcpy`, since the temporary lives until the full expression ends. The check that the other numbers keep their good values can become one `EXPECT_TRUE` that skips the wrecked entry. The cost is that a failure then reports only the setting name through the streamed message, not the two byte vectors side by side. That still identifies which setting broke, and I accept losing the dump. Setting `NumBuf` and `XScale` in one statement is purely cosmetic.

The tests must pin down the same behaviour as before. A number loads only when its stored size equals its own field size, and otherwise falls back to `fallback`. One broken number never disturbs the others or `IMGFilename`. A filename loads up to 299 bytes, terminated or not, and an over-long or missing one loads as empty. A missing key leaves the record untouched when the store is entirely empty. `SaveSettings` still writes its thirteen values in order.

Nothing outside this test file should need to change, since the behaviour under test stays the same. I'll still rebuild and run the suite to confirm that the reshaped loops produce the same case count and that every case passes.